When a number dialog (Clear, Disable or Enable breakpoints, Watch Off, Close Output or Input) or the Close Log dialog is open while several devices run, it can list the wrong device. It may be opened before Go or from the menus during the run. Either way it shows the breakpoints, watches, streams or logs of whichever device the run clocked last, not those of the shown device its lines run on. Its Apply during the run should change nothing: no line, the chosen rows and toggles kept. After Stop, Apply should run the chosen row's line on the shown device and leave the other devices alone.

Today the fills and item handlers read `cur_device`. During a run that is whichever device the run clocked last, which is often not `shown_device`. `dialog_run_line` does switch to the shown device before submitting, but by then the rows were built from the other device. With dv0 shown and dv1 clocked last, the Clear Breakpoints list can show dv1's `#5` instead of dv0's `#1 #2`. The row numbers then point at breakpoints the line will not touch.

Apply during a run also goes wrong. `walk_rows` calls `dialog_run_line`, which beeps and refuses. The walk then refills anyway when `refill_after_walk` is set, and that refill reads the wrong device and drops the user's selection. The closing-line dialogs are worse. `run_closing_lines` tries every toggled line, so each one beeps, and then `redir_off_apply` and `log_close_apply` return 1 as if the apply succeeded. `log_close_apply` also refills from `cur_device`.

My fix puts the device choice in one place. I'll add a fill entry point, `dialog_fill`, that makes the shown device current for the fill and restores the previous current device afterwards. It uses a small scoped guard so every return path restores it. Every caller of `entry->fill` goes through it: `dialog_open_with`, the refill after a walk, the late fill in `command_dialog_open`, and the log refill. The same guard wraps the handler call in `dialog_item_command`.

The other obvious route is to pass the shown device into each fill. That would touch every dialog's fill and handler signature across the dialog files. The guard keeps those unchanged. The restore is skipped when the previous device is negative, probably meaning there was no current device to go back to.

For the run case I'll pull the beep-and-refuse check out of `dialog_run_line` into `dialog_refused_in_run`. Callers then refuse before doing anything. `walk_rows` checks it after confirming some rows are selected, returning 0 before any line and before the refill. `run_closing_lines` checks it first and now returns an int, 0 in a run, so the redirection and log applies keep the dialog open like the one-line dialogs do. This gives a single beep instead of one per toggle.

A dialog opened before Go must still show the shown device's items after the run ends. The rows it built then stay valid, because nothing ran. A log toggle's enabled state must come from the shown device too. The header comment and declarations need to describe the new behaviour.

The test should cover every number dialog plus Close Log, with two and three devices, opened before Go and opened during the run. The other devices are given items different from dv0's so a wrong listing is visible. The test checks four things:
- The listing matches dv0's own items.
- Apply during the run returns 0, adds no history, and leaves the listing as it was.
- After Stop the listing is still the same.
- Apply then runs exactly the expected line, such as `break #1 off` or `log off s`, and the listing drops to `#2`, or to nothing for the log.

Finally, reopening the dialog on each other device must still show that device's own items, untouched. The log file is removed first so an existing one is not asked about.